The bridge's web page serves only the session API today. A browser can log in, but it cannot see the controllers, their history or the bridge's own health, and nothing updates live. The page should list devices with the same state and link data that MQTT publishes, show per-device detail and history, report bridge status, and send commands. It should also push state and availability changes, plus a periodic bridge summary, to connected browsers as they happen. Without this, the web option is of little use beyond logging in.

Right now BridgeWeb takes only a WebConfig, and RegisterRoutes registers nothing but the session routes. The comment there already expects device, history and metrics routes to follow. In Run, the web object is built before the buses, and the fan-out does not feed it yet. There is no place that keeps the latest snapshot per device, and no way for a request handler to wait on a command's result. I'm adding a DeviceBoard and a CommandWaiter as fan-out sinks. BusPoller now carries command.id into each outcome, so the waiter can match a result to the request that asked for it.

BridgeWeb should not own those sources. Run builds them, so I'll hand them in as a WebSources bundle: board, commands, the history store, a bridgeStatus callback and the poll interval. BridgeWeb adds its own asset table and event hub to that bundle before the routes register, so every new route file takes the same one argument. Loading the embedded Chart.js can fail. That only costs the charts, so I log a warning and carry on rather than refusing to start. Because the web object now depends on the board and the waiter, its construction moves after the buses. The board gets a listener that calls Feed only once Start has succeeded.

Feed runs on bus threads. For every snapshot it broadcasts "state", and it broadcasts "availability" only when availability changed. The "bridge" summary could flood clients if sent per update, so I throttle it with an atomic timestamp compared against kBridgeEventEvery. compare_exchange_strong means only one thread wins when several race past the interval. Tests should check that availability goes out only on a change, that the bridge event is rate-limited, and that a missing chart asset still lets the server start.